The focus-in handler in Entrymen's event filter is harder to read than it should be, and it keeps scanning every row even after it has found the widget that gained focus. It should stop once that widget is found, and behave exactly as now when focus arrives.

Today, on every FocusIn, eventFilter walks all kEntryFieldCount rows. For each row it compares the watched object to texts_[row] and calls the matching kGotFocus handler through the `(this->*ptr)()` member-pointer syntax. It also re-reads the QFocusEvent reason on every pass and checks options_[row], setting the option checked only when the reason is Qt::ShortcutFocusReason. Once a match is found nothing more can happen, since each widget sits in one slot. So the remaining rows are wasted work and make the loop look as if several handlers might fire.

I'll read the reason once before the loop and call the handler with std::invoke, which needs <functional>. I'll break right after a text or option match. The option branch must still break when the reason is not a shortcut, while the reason check keeps Tab focus leaving the option unchecked as before. This relies on the texts and options being distinct widgets, which probably holds. A test should pin three things. Focusing a text field runs its got-focus handler exactly once. Reaching an option by Alt-shortcut checks it. Reaching it by Tab or click does not.